The EEPROM debug window's Cancel button does nothing different from OK: edits land in the image as they are typed, and both buttons just close the window. Cancel should take back everything edited in that window, including the modified mark, while OK keeps the edits as one undo step.

Today the header declares BeginStepGroup inline as a plain increment of stepGroup_, and EndStepGroup records one step. There is no way to end a group by throwing its changes away, so the window cannot honour Cancel. I'll move BeginStepGroup out of line. At the outermost level it records any pending earlier change as its own step, so that change isn't swallowed, and it remembers modified_ in a new modifiedBeforeGroup_. A new DiscardStepGroup ends the group. When it closes the outermost group, it has history_ restore the working image and sets modified_ back to the saved value, or to true if the image still differs from baseline_. A nested discard just decrements, because the enclosing group owns those changes.

The window has to become window-modal so other edits can't mix in. It calls BeginStepGroup on open. In done, it first commits editors so a half-typed byte counts, then calls EndStepGroup on accept or DiscardStepGroup on reject. If it is destroyed without an answer, it keeps the edits. Tests should pin down that Cancel restores the bytes and the modified mark, that OK leaves exactly one undo step, and that a change made before opening stays as a separate step.